Intelligent Mail serial numbers should carry on from one printing run to the next through QUILLB.ini. If two one-envelope runs are printed, the second should get the next serial. A run cancelled after its first envelope should still use up that envelope's serial. When a barcode takes its serial from a record field, it should print that record's serial and leave the kept count alone. Runs should also name the pieces that went out without a barcode, without a routing code, or with a cut-off address block, both in the print result and from `qbtool envelopes`. Mailers depend on unique serials and on knowing which pieces need attention.

The envelope printing tests already check one Intelligent Mail barcode on paper. They render each page at 300 dots an inch, sample the middle, top and foot of each of the 65 bars starting at 4.0 by 3.5 inches, and compare the bar states with `imb::encode`. That sampling loop is written inline inside the qbtool test. The fixture's `storeLayout` builds a #10 layout holding exactly one object of one class. Neither is enough for what I want to cover now.

The first new test reads serials back off paper several times. So I am pulling the bar reading into a free function that takes the PDF, the page and the top-left corner of the first bar, and I am pointing the existing test at it. Copying the loop a second time would let the two readings drift apart. To turn bars back into a number, I encode every serial from 0 to 999 with the same barcode identifier, service type, mailer ID and routing "45401" and take the one that matches. It is crude, but it keeps the test independent of any decoder. Two runs of the current record should print 41 and then 42.

The cancelled run is the subtle case. I drive `runEnvelopePrint` with a hook whose status loop aborts the job on its second pass. That should leave one envelope printed and an Aborted outcome. The serial that envelope took, 43, must count as used, so the next one-envelope run prints 44. The kept value under "Intelligent Mail" for mailer 123456 should then read "000000045", the next serial to hand out, nine digits zero-padded.

Then I set CODES to 777 on the record and rebuild the layout with a `SerialField`. The printed serial should be 777, and the stored count should stay "000000045". A record-sourced serial must not advance the counter. The test reads `Settings::program()`, which is why the settings header comes in.

The second test needs a barcode and an address block on the same layout. That is why I am adding an overload of `storeLayout` that takes a list of objects, each with a class name, a rect and its values. The single-object form can then simply delegate to it. I am also adding a fourth record, Dunn, whose title, organisation and second street line make seven lines. I set it in a block only five and a half lines tall. I measure the line height with Liberation Sans at 13 pixels, which probably stands in for Arial on the test machine. If the fonts differ, the rect could hold a different number of lines, so that part needs a look if it misbehaves. Brown gets a ten-digit serial, too long for the barcode. Clark gets the zip "ABCDE", which yields no routing code. The run's result has to carry `notes.withoutBarcode`, `notes.withoutRouting` and `notes.blockCut` as lists of record number and last name. Those types and the counting itself belong to the printing side, which still has to provide them.

Finally the same layout runs through `qbtool envelopes`. Before that I close the table, since the tool probably needs the file for itself. Stdout should be exactly "4 envelopes, 4 pages". Stderr should contain one sentence per kind, giving the count, the description, and the record number with the last name. The tests pin down consecutive serials, the cancelled serial being spent, the stored next value, the record-serial exemption, and both forms of the notes.